Pressing Alt with a letter that no command uses, such as Alt+C, Alt+I or Alt+X, types the character into the note editor or into the outline title being edited. These chords should type nothing. Alt shortcuts that commands do use, like Alt+A for Add, must keep working.

The outline tree currently edits titles with its default item delegate, so the editor is a plain QLineEdit. That field inserts text from any key event that carries text, and an Alt chord that no command claims is probably among them. The note editor gets its own keyPressEvent that ignores events matching isUnclaimedAltText. The title field needs the same filter, and the delegate is the place that creates that editor. So I am adding an OutlineTitleDelegate and setting it on TreeView1 in createOutlinePane. Subclassing QTreeView would not reach the line edit's own key handling, and an event filter on the whole window would be harder to keep narrow.

The delegate's editor still has to be a QLineEdit, because the test looks it up through indexWidget. Return must still commit the edit, and ordinary typing must be left alone. A test should check these things. Alt+C, Alt+I, Alt+X and Alt+5 leave the note empty and unmodified, and plain typing still works. In the title field, Alt chords leave "A" unchanged, and Return commits the title so the outline stays "A,B".